Two statements in the skin dialog tests are wrapped in a way the project's formatter does not produce. One fits on a single line but is split, and another is one long line that runs past the limit. Both should be reformatted so a formatter check on the test file passes and shows no diff.

In the bundled-skin test, the declaration of `d` is split after the `=` even though `SkinDescriptionReader(dialog.SkinFile().toStdString()).ReadAll()` fits on one line with the type and name. In `ASliderMoveArrivesByName`, the `EXPECT_TRUE(... startsWith("slider SLIDER_VOLUME ")) << dialog.calls.back().toStdString();` statement sits on one long line, probably beyond the column limit the formatter enforces. These are just layout mismatches, which is probably why a format check on this file fails.

I want exactly the formatter's output, not some other wrapping that also looks fine. So the declaration goes onto one line, and the streamed message breaks before `<<` with a continuation indent. Nothing else in the tests changes, since both edits are whitespace only. There is nothing new to test. Running the formatter again on the file should leave it unchanged, and the existing tests should pass as before.